While a script's loose-file guard is in force, a refused path currently ends the whole archive search as a bad path. One refused search folder can therefore hide files that should still be found. The clearest case is an archive member whose name also happens to lead into a refused folder: it stops loading. A refused loose file should instead be skipped as if it were absent, and the search should go on to later search folders and mounted archives. Only a search that finds nothing after a refusal should report a bad path rather than file-not-found. A refusal must still reveal nothing about whether the file exists.

Today `LoadFile` calls `LooseFileGuard::Refuses` on the full path before `tryLoose`, and the same check runs again for each path it builds from `searchFolders_`. A refusal returns `kFileBadPath` on the spot. `OpenStream` does the same through a local `refused` lambda that sets `*error` and bails out. `FindFile` returns 1 as soon as the full path is refused. The guard is asked before anything is opened, which is what keeps a refusal from telling whether the file is there. The trouble is the early return: it skips every later search folder and every mounted archive.

What I want is a small helper, `Allowed(path, refused)`, in the search code. It asks the guard, returns whether the path may be tried, and latches a `refused` flag when it may not. Each road then reads the same way: if the path is allowed and the loose file is found, return it; otherwise keep going. At the end, where the search would report not-found, it reports `kFileBadPath` if anything was refused and `kFileNotFound` otherwise. In `FindFile` the early exit for `kind == 1` becomes 1 when refused and 2 when not. I prefer this to keeping the per-road lambda in `OpenStream`, because the lambda's whole point was to stop the search, and one shared helper keeps the roads from drifting apart.

Refused paths still go into `joined`, and I need to check that this is right. As far as I can tell, `joined` feeds the archive-member lookup by name, so it should keep the path: the member is not a loose file and the guard does not judge it. The guard is still consulted even when the file is missing, because `Allowed` runs before `tryLoose` or `IsLooseFile`. So a missing and an existing file under a refused folder both come out as a bad path. The remaining parts of `FindFile`, plus `FindFileOrMember` and `OpenLooseFile`, still need a look to be sure they follow the same pass-over-then-bad-path shape and don't return early on refusal.

The header comment describing the guard also has to change. It currently says a refused file ends the search as a bad path. It should say that the file is passed over unopened, that a search which then finds nothing answers a bad path, and that archive members are found as before.

The test should define a guard that refuses everything under one folder and records each path it was asked about. It should then drive every road through it: `LoadFile`, `OpenStream`, `FindFile`, `FindFileOrMember` and `OpenLooseFile`. Names to cover are an existing file in the refused folder, a missing one, a name reachable only through the refused search folder, and an absolute path to a missing file. All of these should give that road's bad-path value, while a file in the open folder loads with 0. The recorded paths must include the missing absolute one, which proves the guard was asked before any lookup.

The key regression check is a member of an archive mounted in the open folder. Its name also resolves into the refused search folder, and it must still load and be reported as a member by `FindFileOrMember`. Finally, once the guard's scope ends, the same refused names should load normally again. That shows the guard, not the files, was what made the difference.